The settings page has no way to set a network proxy, and some users can only reach the network through one. We want proxy mode, address, user and no-proxy fields to be saveable. A manual proxy with a missing or unusable address, or an unknown mode, must be refused with a clear message before anything is stored.

Today `screenSettings` applies the page's values to the config in a fixed key order and ignores any key it does not know, so proxy fields from the page are silently dropped. I add `proxyMode`, `proxyAddress`, `proxyUser` and `noProxy` as text keys in that order. Screening alone cannot reject anything, so I add a separate check that looks at a whole config as a save would leave it. It refuses a mode that `http::proxyModeFromText` does not recognise. Only a manual proxy needs its address checked, through `http::proxyAddressProblem`. The result is an optional `Error`, so the header needs `<optional>` and the error header.

`SaveConfig` runs the screen on a copy of the settings first and returns the problem before `saveSettingsWith` stores anything. Tests should pin down that an unknown mode is refused, that a bad address is refused only in manual mode, that "none" and "system" pass with an empty address, and that a refused save leaves the stored config untouched.